The KvalitaBT test closes the window on a fixed 100 ms timer, whether or not any tick has talked to the unit by then. On a slow or busy machine it ends too early and fails by chance. Closing should depend on the window's own progress, not on wall-clock time.

The test selects a row, schedules a click on EndBtn 100 ms out with QTimer::singleShot, and then calls OpenForSelectedUnit. That call runs the window modally. Afterwards the test expects a positive echo count. Nothing ties those 100 ms to Timer1 having fired and reached the unit. If the machine is slow, the click can come before any tick, and EXPECT_GT on Echoes fails. Raising the delay only moves the race and slows every run.

Instead I'll hook Timer1's timeout through a scoped QObject. Once a tick has produced an echo, a flag is set and the EndBtn click is queued. Queuing matters because then the click runs from the window's own loop after the tick handler returns, not inside it. The flag stops a second click. An added EXPECT_TRUE(ended) pins down that the end really came through a tick and not from some other path. The existing checks stay as they are: the window is hidden, Timer1 is stopped, and echoes are above zero. One risk remains: if no tick ever echoes, the modal loop never ends, and that still needs a look.